Every GUI benchmark program repeats the same boilerplate. Each one makes its own throwaway app-data directory under the temp path, points APPDATA at it, and removes it afterwards. Each one also has a main() that initialises Google Benchmark, runs it with a ratio reporter, prints the ratios and shuts down. The copies have already drifted apart, and each new benchmark means copying them again. I want every benchmark, including the thumbnail pump one, to take that setup from a single shared place. Their behaviour and printed ratio reports should stay exactly as they are today.

The thumbnail benchmark's GlWindow makes a real GLFW window and makes its context current. It then calls mkdtemp on a "velmora-bench-XXXXXX" template under the temp directory, stores the result in dir, and setenvs APPDATA to it. The destructor tears down ImGui, the window and GLFW, then calls remove_all on dir. main() hand-rolls the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / print / Shutdown sequence. The History, Schedules and QA benchmarks carry the same temp-home code, and the same main() in the History and Schedules ones. I am moving those into a shared AppWindow, a shared temp-home type, and run_with_ratios.

This benchmark can't simply derive from bench::AppWindow, because it drives its own GLFW window and GlTextures rather than the headless one. So it only takes the temp home, as an optional bench::TempHome member. The optional matters for order. The directory should be created after the window exists, in the same spot the mkdtemp call sits today, so a failed glfwCreateWindow returns early without making one. Destruction order also needs care. The home member is declared before ctx, textures, gui and app, so it is destroyed after them, and the directory outlives anything that might still write to it. The explicit remove_all and the stdlib/filesystem includes go away, with optional and headless_window.h pulled in.

main() becomes a call to run_with_ratios with a lambda. The lambda prints the same pair, BM_ThumbnailDrain40 against BM_ThumbnailDecode40 with the 8.0 bound. Beyond this file, I should check that TempHome still sets APPDATA and cleans up. I should also check that run_with_ratios still returns 1 on unrecognized arguments. A check worth running is that the benchmark leaves no velmora-bench-* directory behind, and that the ratio line reads as before.